Every object step walks the world's linked list of teams to fade its sightings, and each node look-up pays for the pointer chase and a per-team check of whether the id fits the fixed team slots. This runs for every moving object on every tick. It should be cheaper. Results must stay identical on every peer, including for teams that join or leave between ticks.

Right now MovingObject::Update walks world->m_teams node by node. For each team it checks IsTeamSlot(t), picks either the raw slot arrays or the bounds-checked m_lastSeenTime/m_seen accessors, and then fades that team's sighting. The result for one team never depends on another team, because each team touches only its own index. So when every listed team id falls inside WORLD_OBJECT_TEAM_SLOTS and none is listed twice, I can walk the slots in slot order from a bitmask. World::UpdateObjects builds that mask once at the start of the object loop, and the object steps can read it. Nothing in an object step adds, drops or renumbers a team, so the mask holds for the whole loop. It is 0 outside UpdateObjects, and 0 also when an id is out of range or duplicated. In those cases I keep the old list walk exactly as it is, so nothing changes there. WorldObject::Update makes the same switch for the sighting writes, and both steps share the mask.

The test should pin down that the mask follows the teams listed when the tick starts. After a team is removed and two others are added between ticks, the removed team's sighting keeps its old time. A newly added team that cannot see the object has its time faded but stays above zero and stays seen. A newly added team that can see the object gets the current position and the ghost fade time.